When a motion/text file is missing, or the path given is a directory, opening it currently seems to succeed, and the loader just reads nothing. Opening should fail in both cases so callers can report the problem instead of silently loading an empty file.

MotionFile::Open on a nonexistent path, or on a directory, probably does not report failure today. A directory can often be opened as a stream even though reading from it fails. The loader then sees the same thing it sees for an empty file: ReadFreeLine returns false and AtEnd is true. So a typo in a path, or a folder passed by mistake, turns into a quiet empty load. Open should return false when the target does not exist or cannot be read. For the directory case, checking only the open call is not enough. I want a check that the opened handle really reads, or that the path is a regular file, before Open reports success.

A genuinely empty file must still open and simply read nothing, so the fix must not treat "zero bytes read" as a failure. The test should pin down three things: a missing path gives false, the temp directory gives false, and an empty file opens with ReadFreeLine false and AtEnd true. Callers that currently ignore Open's result probably need a look so they report the failure.